The two end-to-end test fixtures that drive the engine binary over the generated demo, the hands tests and the play tests, each carry their own copy of the same setup. Each copy finds the packed demo, makes a temp dir, writes a replay, builds the headless command line with dumps and screenshots, and reads the results back. The copies have already begun to drift in small ways. I want one shared base in the end-to-end test header that both fixtures use, so that the next scene test does not paste the harness a third time. Every existing test should keep checking what it checks now.

Right now HandsTest and PlayTest are both direct subclasses of ::testing::Test, and each writes out the same harness. In SetUp it calls GeneratedDemo("packed", false), asserts the path is non-empty and makes a TempDir. A Play method writes replay.txt and runs the engine with "--headless --fixed-fps 30 --seed 1", the frame count, --path, --saves, --replay and the --dump-state/--screenshot pairs. Dump and Shot read the per-frame files. The two have drifted apart. HandsTest's Play hardcodes "--scene 0" and takes its replay lines as an argument. PlayTest builds a member replay vector through Click, takes a start string, and has no Shot helper, so TheLiftRideThroughTheKeypad reads its PNGs by hand with ReadPicture.

The more general of the two is PlayTest's shape: the replay is kept as fixture state and the run starts from a start string. I'll lift that into the end-to-end header as DemoPlayTest, inside the test namespace. It brings Click, a new Line for raw replay entries, and both Dump and Shot. The header then needs to include gtest and the support header, since the base class uses ::testing and whatever provides GeneratedDemo and TempDir.

HandsTest keeps its call sites mostly as they are through a small Play0 wrapper. Play0 appends the given lines with Line and then calls Play("--scene 0", ...). It can't be named Play, because that would hide the base overload with a different signature. A side effect is that the temp dir prefix changes from "hands-" to "play-" for these tests. Directory names are still unique per test name, but it is probably worth checking that no two fixtures have tests with the same name, or their dirs would collide. PlayTest sheds everything except its static Flags helper, and its screenshot reads switch to Shot(845) and Shot(905).

Nothing about the behaviour under test changes. The test is that every existing HandsTest and PlayTest case still passes unchanged: the same frames, dumps and screenshots, and the same assertions. That confirms the shared harness builds the same command line both fixtures built before.